Our own PCX decoder is still not good enough to replace FreeImage's reader for every layout, which is why we keep a per-layout "FreeImage reads it" table and survey logic to choose between the two. It drops the header's resolution, so pictures come out without the dots per metre that FreeImage would set. It silently zero-fills pictures whose data ends early, so callers cannot tell a damaged file from a good one. It also buffers the whole decoded picture before converting it. I want one decoder that handles every layout, keeps the resolution, reports truncated data, and works a line at a time.

Today `decodePcx` allocates a buffer of `pcxScanLineBytes(h) * h.height`, fills it with `decodeRuns`, and leaves whatever the data does not reach as zero. Only then does it walk the rows into the FreeImage bitmap, testing the layout inside the per-pixel loop. Around it sit `walkRuns`, `surveyPcxRuns`, `pcxTrailerAt` and `pcxColoursAsFreeImageReads`, plus the `freeImageReads` flag in `kLayouts`. Together they decide when FreeImage's own reader can be trusted. `pcxTrailerAt` walks the runs a second time just to find where the 256-colour table starts. The returned `Bitmap` never gets a resolution, and nothing tells the caller that the data ran short.

I will replace the full-buffer decoding with a `decodeLines` template that fills one scan line (all planes) into a reused `row` and hands it to a writer. A byte below 0xC0 stands for itself. 0xC0 + n is followed by a value repeated n times, and that run may carry into the next line. I keep the leftover count and value and memset them at the start of the next line. If a leftover is longer than a whole line, the next line fills entirely from it and the rest carries on again, because `carried` only drops by what was used. Uncompressed data is handed out in place, a whole line at a time. Whenever the input hits `end` before the last line is complete, the template returns npos. `decodePcx` turns that into a Truncated status instead of a half-zero picture. On success it records `dataEnds`, and `coloursOf` gets that offset so `pcxTrailerAfter` can find the trailer without a second walk. The end is now `dataEnd(file, h)` rather than `file.size()`, which probably keeps a trailing palette from being read as pixel data.

Once the layout is known, `lineWriter` picks how a line becomes bitmap pixels, so no per-pixel branch on the layout remains. One plane of 1 or 8 bits is copied as is, up to `min(pitch, lineBytes)`. That matches FreeImage's reader, padding bytes included. Direct colour spreads the red, green and blue planes, and alpha for four planes, over `min(width, bytesPerLine)` columns. 1-bit multi-plane goes through `gatherBitPlanes`. The other indexed layouts keep the old bit-gathering loop, including stopping where `bytesPerLine` runs out so the rest of the line stays zero. A `std::function` costs one indirect call per line, not per pixel, which is cheap enough.

I could keep `walkRuns` and the whole-picture buffer and only bolt on a length check. But that still holds the picture twice in memory and keeps the survey machinery alive only to judge FreeImage. With our decoder covering every layout, the `freeImageReads` flag, `surveyPcxRuns`, `pcxTrailerAt` and `pcxColoursAsFreeImageReads` can go. Whatever calls them, probably the loader, needs a look and must switch to the new status.

The resolution has to come from the header. `checkPcxHeader` reads words at 12 and 14 into `dotsPerInchX` and `dotsPerInchY`, and `decodePcx` converts each by dividing by 0.0254 and rounding half up. The test encoder writes the picture's own values instead of a fixed 72. The return type changes to a struct holding the status, `dataEnds` and the bitmap, so the fuzzer passes `.bitmap` to `saveToMemory`.

The tests should check that every kind keeps the header resolution. 300 and 150 dpi must give 11811 and 5906 dots per metre, which pins the rounding. Pixel checks should keep covering runs that cross lines and rows where `bytesPerLine` exceeds what the width needs. I would also add a case where data ends mid-line, or mid-run after a 0xC0 byte, and expect Truncated rather than a bitmap. An 8-bit file's trailer should still be found right after the decoded data.